Importing a large JSON document is slower than it needs to be. When an entry names a record by both "name" and "index", checking that they agree scans every row carrying that name, so a list that repeats one name many times does work in proportion to the repeats. Applying an entry also first copies out all of its leaves, and builds a location string for every leaf even when nothing is refused. The record to edit is also obtained by decoding the record's bytes again. Import should scale to large lists with the same results and the same refusals.

Three costs in the import path grow with input size. The resolver that maps an entry to a record collects `matches`, the rows that share the entry's name, and when an index is also given it checks membership with `std::find`, which is linear. These rows are gathered in list order, so they are sorted. I can use `std::binary_search` instead and keep the same refusal text. I'll add a comment saying the ordering is what makes this valid. If the matches are ever built some other way, that assumption breaks, so it probably deserves a look where they are filled.

In `applyEntry`, `flattenJson` builds a vector holding copies of every leaf's key and value, and `where` is concatenated for every leaf, including the ones skipped as name, index, number, null or shown. I'll switch to a `visitLeaves` callback that sees the same leaves in the same order without copying them. `continue` becomes `return` inside the lambda. `where` becomes a lazy lambda that is only evaluated when it is passed to `assign` or `refuse`. `flattenJson` itself should be rebuilt on the same walker, so the two keep the same key format: dot joins and 1-based array positions.

For the record being edited, `withBytes({})` overlays nothing and decodes again. A virtual `copy()` that copy-constructs the view does the same job more cheaply. Every `RecordView` kind needs it, and a copy must be a true value copy so edits don't alias `asRead`. A test should check, for every section and record, that `copy()` gives the same `json()` and `savePlan()` as `withBytes({})`.